When an image or folder name contains control bytes, the batch tool prints it to the terminal byte for byte. A name with escape sequences can retitle the window, clear the screen, or ring the bell. This happens in progress lines, per-image failure lines, refusals and the page path printed on stdout, with or without -q. Every name and message the tool prints should show such bytes in a visible escaped form. A user should see exactly which odd name caused a problem, and the terminal should never act on anything inside a file name.

Right now the batch job writes every string to the stream as it is. ReportSummary passes f.path and f.message straight to fprintf, and it does the same with s.page_error. Fail prints e.what(). The create-directory question echoes its message followed by " Yes". The first written page path goes to stdout unchanged. A file name holding ESC, BEL or a C1 byte such as 0x9B therefore reaches the terminal raw. The same goes for a folder name, an output directory name, or a bad --set argument that comes back inside an error message.

I want to escape at the point of printing, through one helper that every terminal write goes through. The other option is to clean the names where ImageFailure or Error are built, but those strings are probably used elsewhere too, such as in generated pages, and there the real name has to stay intact. Escaping only at the terminal keeps the data true and still covers every output path. The progress reporter prints names as well, so it needs the same treatment. I still need to check which other print sites in the CLI carry user-supplied text.

The escaped form is \x followed by uppercase hex, so ESC shows as \x1B, BEL as \x07 and 0x9B as \x9B. Newline is the one control byte I leave alone, because it ends every line we print ourselves. The rule must also treat DEL and every byte from 0x80 up as unsafe, since the lone 0x9B is a C1 introducer. I still have to decide whether valid UTF-8 in names should pass through. For the names in the test, nothing at or above 0x7F may survive.

The test builds a folder, an image and an output directory whose names all carry an OSC title sequence, BEL and a clear-screen sequence, plus one non-JPEG file named with BEL and 0x9B. It runs five calls: normal, quiet, quiet with a thumbnail mask, a missing input folder, and a --set key containing the sequence. Each output must be free of raw control or high bytes and must contain the escaped form. The quiet run's exact output pins down the escaped failure line and the summary line.